The test for EInOutError messages packs its table of error codes and expected messages into rows holding several entries each, and the columns no longer line up. The table should be laid out cleanly and readably, matching the project's formatting style, with no change in what is tested.

The MessageFollowsTheErrorCode test builds an array of Case structs, each an error code plus the message EInOutError should produce. Right now the entries sit two per line and don't align, so it's hard to scan which codes are covered. The covered codes are 2, 3, 4, 5, 100, 101 and 106, plus 103 and 32, which should fall through to the "I/O error N" default. Related sources, such as the MessageFor switch and the query-building helpers, are being reformatted in the same style, probably by running a formatter over the tree. Here that means one case per line.

This is purely a layout change. Every code and message pair stays the same, the order stays the same, and the loop that builds EInOutError(c.code) and checks it is untouched. A rerun of this test only needs to pass unchanged; no new expectations are needed.